The subcommands of vesko3-tool that write a data set report faults in their arguments unevenly. A bad or missing `--date` prints a bare Korean line. Unknown options and stray words are checked separately by each command. Other subcommands answer in English with their own wording.

Nothing says which subcommand failed, and `--date` is described nowhere except by hand in each usage string. I want every argument fault to name the subcommand in Korean and then show that subcommand's usage. I also want `--help` and `help SUBCOMMAND` to describe each option. Users should get one consistent, self-explaining interface.

Today `CreationDateOption` takes a mutable `TToolArguments&` and reads `--date` through `Value`. Because `Value` cannot tell an absent option from one whose value is missing, it also asks `Flag("--date")` to catch the second case. It prints "에러: …" itself, and a malformed date gets a Korean line with no subcommand name and no usage. `UsageError` and `NoExtraArguments` let each writing command reject unclaimed options and positional words on its own. `WriteDataSetAndCounts` takes the output folder as a UTF-8 `std::string`, converts it to a path and prints the write error directly. Meanwhile the list and subjects commands have their own English `BadInput`/`ArgumentsAreClean`. The root cause is that every command parses and validates by hand.

The shared header now pulls in `CommandLine.h`. Commands register through a `TCommandEntry` with `TToolOption` descriptions, and `ArgumentError`/`InputError` print "에러: SUBCOMMAND: text", adding the usage only for argument faults. So the right move is to stop validating here. I give `--date` a single description builder that takes the fallback wording, so each command states in its help what the date is when not given. Once the declared options drive the parser, the unknown-option and extra-positional checks belong there, and `UsageError` and `NoExtraArguments` go away. `CreationDateOption` can take the arguments as const. I could keep the `Flag` workaround instead, but that would leave the "value missing" case handled twice, and probably inconsistently.

The edge cases are these. `--date` given without a value must now be rejected by the parser before `CreationDateOption` runs; otherwise it would silently use the fallback, and I need to confirm the parser does that for options declared with a value. A malformed date goes through `ArgumentError`, so the usage follows. A failed write is not an argument fault, so it uses `InputError`. Both still return `ExitBadInput`. `WriteDataSetAndCounts` now takes a `std::filesystem::path` and the arguments. Every caller therefore has to build the path itself, still decoding UTF-8 so non-ASCII folders keep working. Callers also need to declare `--date` through the new builder and drop their `NoExtraArguments` calls.

Tests should pin several behaviours. An absent `--date` yields the fallback date. `--date` without a value and an unknown option each produce the subcommand-prefixed Korean error followed by usage and exit 2. A date not in YYYY-MM-DDTHH:MM:SS form gives "날짜는 YYYY-MM-DDTHH:MM:SS 꼴이어야 합니다: " plus the text. A write failure prints its message without usage. A successful run still prints the sutras and subjects counts, including when the output folder has a non-ASCII name.